With a turned, perspective 3D view, the axis titles and labels are placed where the projection puts them, but nothing checks that the result is readable. A left or bottom title may run into its own labels, labels may land on the walls, and texts may be cut off at the panel edge. We need a test that turns the view through several rotations, with and without opaque walls, and asserts that each title stays clear of its labels and that both show fully. The pixel-finding helpers in this test should come from the shared chart-test header rather than a local copy.

This test file has its own way of finding a text's pixels. A local `Pixels` struct keeps only a count and a bounding box. `Changed` renders the chart, calls the recolour callback, renders again and compares pixel by pixel. `Letters` switches a font between red and blue and leaves it switched. Every check here (`IntoPlot`, `CutAtEdge`, `Overlaps`) works on those boxes. That is enough for flat charts, where labels and titles stand straight along their axis. It is also a second copy of what the shared `textpixels` helpers already do, and the marks and walls tests are moving to those helpers as well.

The new case is a perspective view at rotations 300, 330 and 20 with elevation 340. It is run with walls of size 0 and of size 6, and with size 6 the back wall is also made opaque. Here the labels and the title are slanted, so their bounding boxes can overlap even when no letter touches another. A box test would fail on correct layouts. So I want the real pixel sets: grow the label mask by one pixel in every direction, intersect it with the title mask, and expect a count of zero. That needs `Mask` with `Grown` and `&`. Keeping the box-only struct and adding per-pixel logic beside it would mean two representations in one file, so I switch the whole file to `textpixels::Mask`.

The existing tests still want boxes, because their ideas are inherently rectangular: how far text reaches past `LabelsPos`, whether it touches the panel edge, whether a framed label's box meets the title. For those I read `Bounds()` and use `BoxesMeet`, so their meaning stays the same. `Letters` now delegates to the shared one. That version recolours with `Contrast` of the font's own colour and puts the colour back afterwards, so the chart is left as it was between calls. The local `Changed` keeps its old contract: the recolour stays applied. It only forwards the "on" call, because the framed-labels test sets fixed colours and does not expect them to be undone.

Edge cases. An empty mask's box has `minX` above `maxX`, so `CutAtEdge` on an empty mask returns false, and an empty `BoxesMeet` is false too. A text that silently disappears would therefore pass both checks. That is why the new test also expects a positive count for labels and title. In the existing tests, `IntoPlot` is only reached after `ASSERT_GT` on the count. To make the labels wide, the new test gives one line series a first value of 1070, which also makes a crowded or squeezed label step likely.

The layout side probably needs work for this test to pass. Text drawn in a turned plane has its box starting at an offset, not at the origin. The ink of a turned, smoothed box with a pen probably reaches a pixel past its near edges at angles that are not multiples of 90. Labels dropped for being too wide should probably be marked as squeezed rather than only crowded. Those changes belong in the axis layout code, and I will check them there against the pictures this test produces.

The test should pin down the following. For both the left and the bottom axis, at every rotation and wall setting, no title pixel lies within one pixel of a label pixel. Neither labels nor title touch the 500×400 picture's border. Both actually appear. The earlier flat-view tests should keep their current meaning after the switch to masks.